The verify report prints file-length-derived values as 64-bit numbers in the header checks. For an empty file, the image-header size mismatch shows as 0xffffffffffffff00 instead of the 32-bit value the image format uses. The expected values in the isz and si_lBas messages should print as 32-bit hex, the same width as the stored fields they are compared with, so the report stays consistent and readable.

In checkImageHeader, the pass message prints `length` with %llX, and the error message prints `length - kHeaderSize` cast to unsigned long long with %llx. In checkLibraryHeader, the si_lBas error prints `length` the same way. The fields they are compared against, isz and f.lBas, are 32-bit and print with %X. When the file is shorter than the header, the subtraction goes negative. Cast to 64 bits, it sign-extends into a long run of f's. The header arithmetic in the image is 32-bit, so that number means nothing next to a 32-bit actual. For an empty file I want 0xffffff00, which is the value the image's own arithmetic would produce.

I will cast each value to unsigned and use %x/%X, truncating in all three places so the output stays consistent. I will keep the case of each message as it is now: the pass line uses uppercase, the error lines lowercase, and existing tests probably match on that text. The comparison itself stays on long long, so only the printing changes, and a long file still fails correctly even though its printed value is truncated. I will add a short comment saying the truncation is deliberate. The empty-file test should expect "expected=0xffffff00, actual=0xFFFFFF". Other tests that match these messages still need a look.